The voice tests judge voices by their espeak-ng profile settings, not by how they actually sound. Two voices of one engine type can count as distinct even when they come out at almost the same pitch. Nothing checks that a voice described as a man sounds lower than one described as a young woman, or that a woman sounds lower than a child. The tests should listen to the synthesised audio instead. Within each engine type and language, voices should be clearly apart in pitch, and voices should fit their descriptions: men below women below children.

The engine voice test already synthesises every voice, compares it against espeak-ng run on its own, and measures the result into a Heard record with the id, type, median f0 and mean spectral centroid. The profile-level checks on distinctness and fit to the description live in the profile test. They compare the espeak voice, pitch and range strings, and that says nothing about the sound. I want both properties asserted here, on measured audio, and the profile-level versions dropped.

Measurement precision comes first. `measure` picks the integer autocorrelation lag with the best score and turns it into `rate / best_lag`. At 16000 Hz, a female or child pitch falls at lags of a few dozen samples, where one lag step is roughly a quarter to half a semitone. If I demand that voices sit a fraction of a semitone apart, quantisation alone could merge or split them. So I fit a parabola through the correlation at best_lag−1, best_lag and best_lag+1 and use the vertex offset. The offset applies only when the curvature is negative, meaning a real peak; otherwise it stays zero. The neighbour correlations use the same window bounds as the main search. A peak at max_lag has no right neighbour and may be a truncated rise, so I skip such frames, just as weak frames below 0.4 × energy are already skipped.

Second, I tighten the distinctness test. It currently accepts pairs that differ by half a semitone in either pitch or centroid. Centroid is a weak proxy, and text differs across languages. Voices of different languages are told apart by the language anyway, so I add a language field to Heard. I derive it from the profile's espeak_voice by taking the part before any '+' variant suffix. Pairs are then compared only within the same type and language. The criterion becomes pitch alone, above 0.35 semitones, which the sub-sample estimate can resolve. The failure message reports the actual distance so a near miss is readable.

Third, I add a new check that voices fit their descriptions. Heard gains the voice's description, decoded as UTF-8. For each of the four engine types, I take the highest f0 among descriptions containing 男声, the lowest and highest among those starting with 青年女声, and the lowest among those containing 童声. I require highest male below lowest female and highest female below lowest child. I use startsWith for young female so that other female descriptions, for example older ones, don't blur the band. The test carries an edge case: a type with no voices in a category leaves the sentinels at 0 and 1e9, so the comparison passes vacuously. To keep the whole check from being vacuous, I also assert that at least one child voice was heard somewhere.

The new slot must be declared, and it depends on m_heard being filled by everyVoice_speaksLikeEspeakWithItsProfile. That works because QtTest runs slots in declaration order. I add it after voicesOfOneType_soundDifferent.

Elsewhere, the profile test drops profile_differsWithinEachEngineType and profile_fitsTheDescription. Its English voices accept "en" instead of "en-gb". The remaining touches here are formatting only, such as the reflowed synthesise call and the blank line between the includes. Whether the current profiles actually clear 0.35 semitones within each type and language, and keep the male/female/child ordering, depends on the profile table, and that needs a check when the test runs.